The routine that rounds 16-bit photo samples down to 8 bits is private to the photo loader. Other parts of the engine, such as export or preview code that already holds a 16-bit image, need the same rounding. Without access they would have to copy it or re-read the file. The conversion should be usable across the project with the same rounding it has today.

In this file, reduce_to_8_bits sits inside the anonymous namespace. It maps each 16-bit sample to (v + 128) / 257, so 65535 gives 255 and 128 gives 0. The full-resolution loader documents this rounding, but nothing outside the file can call the function. The engine is being split so that a photo's source can be read once, as an Image16, LoadedPhoto or LoadedPhoto16, and then reused. Code that holds a 16-bit LoadedPhoto16 will probably need an 8-bit copy without reloading it.

I'll move the body unchanged out of the anonymous namespace, to just after it, and declare it in the photo header with a comment that states the rounding. I prefer one exported function to a second copy somewhere else, because two copies could drift apart from the loader's documented v / 257 behaviour. The function keeps the channel count, so alpha planes convert the same way. A test should pin 65535 to 255, 128 to 0, 129 to 1, and check that width, height and channels are preserved.